A close or reset of the logging library can overrun its time bound when network senders are opening their remote files on slow servers. A close's wait sees an empty queue as soon as the sender thread has taken its batch, then stops that sender in the middle of its opens and write. A reset deletes senders one after another, and each deletion waits for a whole run of opens. Closes and resets should keep their bounds, and queued lines should still reach the server when the bound allows it.

Today the drain wait in CheckSvr::checkOver polls queued(), which is only the size of _queue. Once run() takes a batch, the queue is empty even though the lines are not yet sent, so the wait ends early and the close stops the sender while it is still opening files and writing. I want a counter of lines that are queued or held in the batch. push() increments it before push_front, so no line is ever uncounted, and takes the increment back if the push fails. run() decrements it by n after the batch is sent or backed up and erased. checkOver then waits on pending() in place of queued().

The second part is reopens. It only checks isRun() before each open, so a sender that a reset has told to stop connecting still goes through all its opens. Each open can take its whole time-out, and a reset deletes the senders one after another. Checking connecting() as well lets a close or a reset (NetAppender::reset calls stop_connecting) cut all senders short at once. Tests should cover slow opens with several lists and devices, under both a short close bound and a reset, and should check that a generous bound still gets the lines sent.